Aggregate calls from memos and scripts (SUM, MIN, MAX, AVG, COUNT) currently reach the report hook as bare integers 11 to 15, defined by an anonymous enum. Report implementations have to remember the magic numbers, and nothing stops an out-of-range code from being passed. I want the aggregate kind expressed as a proper, type-checked choice at the report hook, so overrides and band bookkeeping read clearly and cannot mix it up with other integers.

Right now the header declares an unnamed enum with rpAggSum = 11 through rpAggCount = 15, and TrpReportHooks::Aggregate takes an int code. The function library's aggregate lambda passes those constants. The band code does the same: FindAggregate and AddAggregate take an int, TrpAggregate stores a Code, and Accumulate switches on it with a default branch that quietly ignores unknown values. Because the values are plain ints, any integer type-checks. A test that records the calls ends up asserting "11|..." strings that mean nothing to a reader. I'll replace the constants with a scoped enum class listing Sum, Min, Max, Avg and Count. I'll declare it ahead of TrpReportHooks, since the virtual signature needs it. An enum class is better than keeping the int and adding names, because overrides fail to compile until they are updated, and switches can drop the default case.

Everything that touches the code has to move along with it. That means the function library's lambda and its call sites, TrpBand's find/add/value/accumulate code, and the TrpAggregate member, which I'll rename to Kind. Min starts at 1e300 and the other kinds start at 0, and that reset is duplicated in AddAggregate and InitAggregates. Moving it into a Reset method on the aggregate keeps the two from drifting apart. Any other report implementations that override Aggregate probably need a look too. The test should map each kind to a readable name and check that SUM, COUNT, MIN, MAX and AVG each arrive with the right expression, band and flags.